The simulator's set log cannot tell a test at which point an access point's answered-request count was reached. When the simulator reboots an access point after a given number of answered requests (--reboot-after-requests), a test cannot see which logged set came just before that reboot. Each logged set line should carry how many requests that access point has answered so far, counting the one being logged.

Today SetLogLine writes the access point, the request id, the status and the vars of one set, and nothing relates that line to the request count that --reboot-after-requests works from. The server is starting to count answered requests per slot, so the count exists at the moment the line is written. The plan is to pass it into SetLogLine as a trailing long, defaulting to 0, and write "answered_count" only when it is above 0. That keeps existing callers and their expected lines unchanged. The count includes the current request only when it was answered. An unanswered set, such as one with an unknown community that gets dropped, logs the previous count.

The header comment and its example line need updating. The log reader should parse "answered_count" and treat a missing field as 0. A test should check three things: the field appears and increases across sets, it is absent when the count is 0, and an unanswered set does not advance it.